Code that needs the main database reaches it in several inconsistent ways. Some places chain NvtLib::databaseContext().RequireDatabase(), others keep a local mainDb or mainDatabase helper. The campaign form and its neighbours should all get the main database the same short way, so the access is uniform and easier to read.

In this form, reload and DeleteCampaign each reach the database through NvtLib::databaseContext().RequireDatabase(). reload dereferences it with -> to run Select, and DeleteCampaign dereferences it with * to get the reference that Jet::Transaction and Execute use. Other files do the same job differently. Some chain the same call, some wrap DatabaseContext::instance().Database() in a local mainDb(), and kundeform wraps RequireDatabase() in mainDatabase(). I am moving all of them, except saveActivity and deleteActivity in frmActivity, to one MainDatabase() accessor and dropping the private helpers. I think that is better than keeping a helper in each file, because each file would otherwise decide on its own whether a missing database throws or comes back null.

That split matters. In frmActivity, saveActivity and deleteActivity check the result against null and return false. They probably need to keep calling Database() directly instead of the new accessor. I should still confirm whether MainDatabase() throws the way RequireDatabase() does. If it does, the try block in DeleteCampaign still catches a missing database. A test should check that reload with a blank camp returns before any query runs. It should also check that deleting a campaign still runs inside one transaction.